On the relations screen, when the house turns to an item, it paints its frames over the corner of the flying picture in front of it. That corner stays wrong afterwards. The picture should end up drawn whole over the turned house, and a run test should check this.

The house model draws its own animation frames without going through the normal repaint of the screen. So every frame it draws lands over the corner of the flying picture that overlaps it. Nothing tells that picture to redraw, and the house's pixels remain on top. This happens on every frame change, when the house stops, and when a text closes and the house shows its current frame again. My fix is to invalidate any flying picture whose global bounds intersect the house's bounds, so the next paint draws that picture again as a whole. I call this from StopHouse, from TextClosed, and on kMessageFrameChanged. I invalidate whole pictures rather than just the overlap rectangle because it is simpler and the pictures are few. Pictures that FindObject cannot find are skipped.

In the run test, after the item is chosen I check that the area of kFlyingPictures[1] has a dark-brown share above 0.4 in the "61-item-chosen" shot. The existing check that the house area changed should still pass. I should confirm that DarkBrownShare and that rectangle exist in the test fixture, and that index 1 is the picture over the house's corner.